The loop that reads or writes all of a byte count at a file offset, carrying on after partial transfers, is copied by hand into the text cell reader, the binary row reader and the write-behind writer. We want one shared routine, so the three cannot drift apart in how short transfers and failures end.

Today TextCellSource has its own read_bytes_at in an anonymous namespace. BinaryRowSource::read_rows repeats the same platform::read_file_at loop inline and counts into block.bytes, and WriteBehind::write_extent does the same with platform::write_file_at into extent.written. All three stop on the first call that returns zero or less and report how many bytes were moved. I will put a read_at and a write_at next to the stream code and declare them in the header that already holds OutStream, which uses platform::File, so callers have them in reach. They take void* so binary callers can pass their buffers directly, and each returns the count done. That keeps the behaviour the callers rely on: a short count means end of file or refusal. The text reader keeps its own comment saying that a failed read ends the data as end of file does.

The two files that no longer call platform directly can drop their include of base/platform.hpp. While I am in WriteBehind I will also lift the cell-stop computation, which it copies from write_row_text, into a shared cells_taken, so the flush points it tracks match the real writer by construction. Tests should check a full read, a read that runs past end of file and returns only the bytes that exist, and a zero count, which returns 0 without calling the platform. For cells_taken, tests should check that a stop at or past size clamps to size and that otherwise the stop extends to just after a tab or line feed.